Media paths in a GEDCOM file are resolved partly against the process's working folder. A relative FILE entry such as "photos/a.jpg" or "../secret.jpg" is accepted as written whenever a file of that name exists relative to wherever the program was started. The picture shown then depends on the launch folder, and a path can reach files outside the tree's own folder. Relative media paths should only be looked up in the folder of the GEDCOM file. One that would climb out of that folder should count as a missing picture.

Today GED_Gedcom::ResolveMediaPath first checks QFileInfo(path).isFile() on the raw text. For a relative path, Qt resolves that against the current working directory, so that check wins before the GEDCOM folder is ever consulted. Only when it fails does the function try PathInsideFolder with the GEDCOM file's absolute folder. Whatever is left falls through and comes back unchanged. So with the working folder set to some other place, "photos/a.jpg" can pick up an unrelated file there. "../secret.jpg" can also be found relative to the working folder, even though PathInsideFolder would reject it for leaving the tree's folder.

The fix I want is to make the as-written shortcut apply only to absolute paths, using QDir::isAbsolutePath. Relative paths then go straight to the join with the GEDCOM folder. I considered keeping the first check and merely reordering it after the join. That would still hand the caller a relative string that later code, or Qt itself, resolves against the working folder. When PathInsideFolder returns empty for a relative path, meaning the path escapes the folder, I return an empty QString so it is treated as a missing picture. A relative path that stays inside the folder but whose file is missing still comes back unchanged, as before ("missing.jpg" keeps its text). An absolute path that doesn't exist also still reaches the join and falls through unchanged. The header comment on ResolveMediaPath needs rewording to say that only absolute existing paths stand as written, that escaping relative paths give empty text, and that the working folder is never searched.

The existing MediaPaths test asserted that "..\\..\\CMakeLists.txt" comes back unchanged. That expectation now becomes an empty string. The other expectations there, backslashes, "./photos/../photos/a.jpg" and the missing file, should stay as they are. Callers that display media probably already cope with an empty File as "no picture", but that still needs a look.

The new test should build a temporary tree: a folder holding tree.ged with photos/a.jpg, a sibling working folder with its own photos/a.jpg, and secret.jpg in the common parent. It switches the working folder with an RAII guard so the process state is restored after the test. It also asserts up front that "../secret.jpg" really is visible from the working folder, so the test can't pass vacuously. After loading an individual with two OBJE entries, the first File must be empty and the second must equal the cleaned path of the GEDCOM folder's photos/a.jpg, not the working folder's copy.